Players can only replay a letter by starting or continuing the story, which moves their saved place. We want a "Practice" entry on the main menu, just after "Continue Playing", that opens practice play without touching the saved story. When the player leaves practice, they should return to the main menu with "Practice" still highlighted, as happens with the other entries. Pointer and keyboard navigation must cover the new entry. "Quit" stays last, and the sound-device notice must still sit clear below the items.

The menu is a fixed table of five items, New game, Continue Playing, Hall of Records, Settings and Quit, at heights 250, 280, 310, 340 and 370. Activating an item gives its selection number times MENU_ACTION, which is 10. MainMenu switches on these codes: ACTION_RECORDS is 30, ACTION_SETTINGS 40 and ACTION_QUIT 50. Since the codes come from position, I can't just slip a row into MENU_LIST.

I could append Practice at the end to keep the old codes, but then it would sit below Quit or force Quit out of last place, and it belongs next to the other ways of playing. So I'm raising MENU_ITEMS to 6 and putting Practice third at 310. Hall of Records, Settings and Quit shift down to 340, 370 and 400. Their action codes become 40, 50 and 60, and Practice takes 30. MENU_NOTICE_Y stays at 432, which its comment already placed below a sixth item, so I'll just reword the comment.

The new case plays the bell, calls ClearState, includes and calls the practice screen, and then sets selection back to Practice with menu.fadeIn. This matches how Continue returns. Leaving practice probably needs its own confirmation that says nothing is saved, rather than the story's quit prompt. I still need to check where that prompt gets wired in on the practice side. The header comments listing the items and "Item 1..5" also need to say six.

Many tests hard-code the old layout, and each one has to follow. In the unit tests, Down on item 6 should stay at 6, and Down from 5 should reach 6. A click at y 315 should give 30, and one at 345 should give 40. MenuItemAt should return 6 at 401 and at (249, 419), and 0 at 420. The composed expected-menu image needs six rows. In the live run, a Down press should move past Practice to Hall of Records, and Enter should bring the menu back with that item highlighted. The click on Quit moves to y 410. Those settings-screen expectations in the same test file also change, for a new last row and a lower Back button, which is a separate matter I need to keep consistent.